Fetching a production cycle's non-conformity details is slow on a busy server. The query reads every detail row of every cycle and looks up each one's record, so its cost grows with the whole database rather than with the one cycle asked for. A cycle's fetch should reach only its own rows through indexes, so it stays fast as other cycles accumulate.

NonConformitySelect today starts from PCP_APONTAMENTO_DET and joins PCP_APONTAMENTO on A.AUTOINC_APONT = D.APONTAMENTO_APTDET. The filter is on A.CICLOPRODUTIVO_APONT and A.PROCESSO_APONT. The engine probably drives the join from the details and uses the record's primary key to look each record up. That means a natural scan of every detail row, in every cycle, on every fetch. I want it to start from the cycle's records through the cycle index, then reach their details through the detail's foreign-key index. I reorder the FROM so records come first. I also write the join condition as A.AUTOINC_APONT + 0, which keeps the optimizer from using the record's key index for this join. That leaves the detail index as the only way in. This is the usual Firebird hint, and a comment will explain why it is there. The selected columns, the left joins to MOTIVO and SETOR, and the WHERE clause stay the same, so the result rows do not change.

A test should pin down that fetching a cycle causes almost no sequential reads. It should read MON$RECORD_STATS before and after the fetch, take off what the monitoring query itself costs, and use a database with thousands of detail rows. It should also check that rows still come back. Other queries in this module that join details to records may have the same problem and still need a look.